Several test files each carry their own copy of the lookup that finds a factory program's LV2 preset URI. Two of them also keep their own CSV curve generator, and the copies already differ. The tests should share one lookup and one curve so they cannot drift apart. The lookup should also cope with program numbers that are out of range.

In this file, presetOf builds a map from label to URI out of World::get().presets(), caches it, and then looks up the program's name. The other test files do a linear search instead, and some of them also define csvCurve. One of those uses sin·|x| and another uses tanh with a cos ripple. None of the copies checks the program index before reading names. I'll move presetOf and csvCurve into the shared effect_reference helpers. The shared presetOf does a plain linear search, gives an empty string when the index is outside the names, and is declared in the header. The curve keeps the tanh·cos form. Dropping the map loses nothing: the preset list is small, and a search that stops at the first match avoids any question about duplicate labels.

This file still needs firstProgramWith. I'll update its comment so it mentions only the sub-band path. I'm not claiming here that the oversampled program is now gone. The shared helper needs <cmath> and <cstdio>. The test whose curve was sin-based now gets the tanh one, so its expectations probably need a check. In the state test, the curve path is now sent and settled before the amount control is set. That way the control is not overwritten when the worker loads the file. Tests should still pass and should show that presetOf returns "" for a negative or too-large program.